Substring search over stored text still checks candidate positions only sixteen bytes at a time, even on x86-64 processors that support AVX2 and could handle twice that per step. Scanning is a hot path, so this limits search speed on common hardware. The wanted outcome: on AVX2-capable x86-64 machines built with GCC or Clang, the scan covers more bytes per step. The same binary must still run correctly on processors without AVX2, and every build must return exactly the same matches as today, including case-folded letters and words that begin with high bytes.

Right now the word search in `Word` has a 16-byte loop that calls `Candidates(s + i)` for every i where i + 17 <= n. It turns the result into a bit mask of possible starting positions and hands it to `check` with the base offset i. When fewer bytes remain, it copies the rest into a small `tail` buffer and masks off bits past n - i. `Candidates` compares the first two bytes of the word, `c0` and `c1`. It ORs in 0x20 for letters so case folds. It also probably treats any byte with the top bit set as a candidate when `high0` or `high1` is set. The SSE2 include is the only vector path.

Building the whole program with AVX2 enabled would make it fail on older processors, and a compile-time `__AVX2__` check would do nothing for ordinary builds. So I want the choice made at run time. Under x86-64 with a GNU-compatible compiler, I'll read `__builtin_cpu_supports("avx2")` once into a namespace-level constant. A member function marked `__attribute__((target("avx2")))` will hold the 256-bit version of the same comparison. The existing loop calls it first when the constant is true. It advances i by reference, so the 16-byte loop and the tail then pick up exactly where it stopped, and those paths stay the same. The wide version returns true only when `check` finds the word, and otherwise falls through.

The bounds need care. Because the second byte is read with a load at s + i + 1, the wide loop may only run while i + 33 <= n. That mirrors the narrow loop's 17. When `c1` is zero the word is one byte, and only the first comparison applies. The rule for high bytes has to match `Candidates` exactly: the second-byte mask ORs in v1's sign bits when `high1` is set, and v0's sign bits are ORed in afterwards when `high0` is set. The 32-bit movemask also fits the same `check(mask, base)` contract, with `check` taking the mask as a uint32_t.

Tests should cover text lengths on both sides of 32, 33, 48 and 64 bytes. They should include matches that straddle a 32-byte boundary, matches in the last bytes that fall to the narrow loop or tail, upper- and lower-case variants, one-byte words, and words starting with high bytes. Results must match the non-AVX2 path, which I can compare by forcing the narrow loop.